Running a Lua script from a path that is a FIFO, a device such as /dev/zero, or a huge file currently makes the script loader block or read without limit. Scripts should be read the same way as the other assets the engine loads: only regular files of a sane size are accepted, and anything else is refused with a clear "cannot open" error. Behaviour for ordinary scripts stays the same: a leading byte-order mark and a '#' first line are still handled, and line numbers in errors stay right.

Today LuaState::runFile passes the path straight to luaL_loadfilex in text mode. That function opens and reads whatever the path points to, so a named pipe blocks and /dev/zero or a very large file is read without bound. The audio, texture and JSON loaders are moving to the shared FileReader, which accepts only regular files up to a limit and otherwise gives a reason. I want scripts to take the same route, using FileReader::read with a script-sized limit. On failure I return a LuaResult with LUA_ERRFILE and a "cannot open <path>: <reason>" message, in the form the file loader's own errors use.

Reading into memory means I have to call luaL_loadbufferx myself, so I need to do the two things the file loader did on its own. I strip a UTF-8 BOM. If the first line starts with '#', I drop that line but keep its newline so line numbers stay right. A file that is only a '#' line with no newline becomes empty, which is why I clamp the find result with std::min. The chunk name must be "@" + path so that messages and tracebacks still show the file name. Mode "t" keeps binary chunks refused. Tests should check that a FIFO and /dev/zero come back as LUA_ERRFILE without hanging, that a shebang script still reports correct line numbers, and that a BOM is skipped.